The benchmark's memory report reads the process's VmRSS, and that count includes pages of the mapped model files. This makes "model opened" and "history" numbers misleading. The report should show only the process's own memory, with the mapped model files left out, and its printed label should say so.

Today rssKb scans /proc/self/status for the VmRSS line and parses the number after the six-character prefix. VmRSS includes file-backed pages, so once the model files are mapped and touched, their pages show up in the "model opened" delta. The printed line tries to cover for this with "(mapped)". That mixes page-cache memory, which is shared and can be dropped, with the anonymous memory the model and the history really allocate. Those allocations include the per-word record ranges and the follower indexes that ModelGrams now builds. I switch to the RssAnon line, which counts only anonymous resident pages. Its prefix "RssAnon:" is eight characters, so the mid offset has to become 8, not 6. Otherwise the parse picks up stray characters and toLong likely returns 0.

On kernels without RssAnon the function still returns 0, as it does when the file can't be opened. The deltas then read zero, which is acceptable for a benchmark. I add a comment on rssKb and reword the printf label to "memory beside the mapped files" so that the numbers can't be read as total RSS. A test should check that the parsed value is nonzero on Linux and that opening the model does not grow it by roughly the size of the mapped files.